The window can only ask Yes/No questions, and a "No" answer beeps. Some prompts need answers with their own names, such as "Store" and "Back", and should not beep when the user picks the second one. This makes those questions clearer and less jarring.

Today the dialogs interface has `message` for an OK box and `confirm` for a Yes/No question. When the answer is No, `confirm` calls `QApplication::beep()`. The window interface gives its callers only `message`, so the model has no way to put a question with named answers to the user. Reusing `confirm` won't work: the buttons would still read Yes/No and declining would beep. So I'm adding a separate method, `choose(text, accept, reject)`. It builds a Question `QMessageBox` titled with the application name. It adds the accept button with AcceptRole and the reject button with RejectRole, makes accept the default, and returns true only if `clickedButton()` is the accept button. A closed box therefore counts as reject.

The window interface gets a matching `ask` that `MainWindow` forwards to `choose`. Every implementation has to override it, including the test fakes. Those fakes should record the question text alongside the messages and return a configurable answer, so a test can fix which branch the model takes and check that the question was put.